The main window is hard to use without a mouse or a screen reader, and it misbehaves in a few ways. Tab jumps around instead of following the panes as drawn. The sound icon only answers a mouse click. Screen readers announce a label's purpose instead of the text it shows. The filter box keeps a typed pattern only on Enter, not when focus leaves it. Long folder or file names can push controls out of view or over each other at smaller sizes. A window saved on a screen that is gone reopens off-screen. Dates should follow the user's locale. Folder histories should not merge folders whose names differ only in case.

Today the window tests check less than the behaviour I want. The accessibility test builds a bare window and only asserts that a fixed list of controls, labels included, has a non-empty accessibleName. That is the problem: a label given a spoken purpose like "Progress" is announced that way, not as the percentage or state it shows. The filter test commits only with Return. The history test seeds the source history with an upper-cased path and expects nothing to be added, so folders are compared ignoring case. The first-start test expects lblFileInfo to start with "a.txt T", a shape that comes from the fixed test formats the fixture passes into FrontEnd.

On dates, I want the log and the panes to take their format from the locale through the platform's formats, not from a separate formats object handed to the front end. So the fixture stops passing test::fixedFormats() and the first-start expectation becomes a real date shape, "a.txt 20". A separate run test under a German locale pins the exact text. On histories, folders are compared as the file system compares them, which is probably case-sensitive here, so the seeded item becomes the exact path and the test is renamed to say that only new folders are added. The filter box keeps its rule of ignoring case for pattern texts.

For screen readers, labels should be read as their shown text. I rewrite the test to use loadedWindow and ask QAccessible for the name through a spokenName helper, rather than reading accessibleName. That catches the case where a name set on the widget hides its text. Pictures and frames keep a non-empty name. Every QLabel with text must speak exactly that text, and lblProfile must say "Default". The sound icon Image1 must answer a mouse click, Space, and an accessible press action, and report the Button role. I count the sounds played after each way of pressing it.

Tab order gets a full expected chain. I walk nextInFocusChain from the window, keeping visible widgets that accept Tab focus and have no focus proxy. Then I check a few real key presses across column edges: Preview to BackItUp, File1 to the target history, cmbPattern to chkRecall. Some of these start on controls that are disabled at rest, such as Preview, so I enable each start widget before focusing it. I also wait for the window to be active first, or focus changes are unreliable.

The filter box gets table-driven cases for Enter, Tab and focus moving to txtLog. Only Enter leaves focus on the box. A new text raises the count by one, and "*.JPG [PICTURES]" leaves it unchanged while still becoming the state's text. I send the Tab to whatever widget holds focus, because the combo's line edit may act as a proxy.

For layout, I write a file whose folder name is 150 characters and whose file name is 150 characters plus ".txt". I open the window on that folder and resize it to 1366×738 and 1000×670, allowing for a title bar. Every visible named control outside Qt's internals must lie inside the window and inside its parent, and must not overlap anything that is not its ancestor or descendant. The folder label must still show the full folderLabel text, so shrinking has to come from eliding or wrapping elsewhere, probably in the run area and profile label. Last, a saved position far off every screen, 5000×15 by 3000×15 in the settings' units, must reopen inside the screen's available geometry.